The test driver checks for its external X tools (Xvfb, openbox, xdotool, xprop) one at a time and stops at the first one missing. A user has to rerun it repeatedly to learn what to install. It should report every missing tool at once, and the tool list should live in one place.

Right now main loops over a hard-coded list of four executable names and calls QStandardPaths::findExecutable on each. On the first name it cannot find, it prints "%s is not installed" and returns 1. So a machine missing two tools only hears about one of them. The list of tools is also duplicated knowledge: XSession is the code that actually launches Xvfb, openbox and the helpers, so it should own the list of what it needs. I'll give XSession a static missingTools() that returns a QStringList of the names not found on the path. main then prints them all joined by spaces under a single "not installed:" message and still exits with 1.

I'm keeping the check before the run directory is copied, so nothing is set up when tools are absent. In XSession, any other tool it invokes probably needs adding to the list, so that needs a look. A test should pin down that missingTools() returns an empty list when everything is installed, and every absent name, not just the first, when some are missing.